Adding a network printer works today only for ipp:// and ipps:// addresses. Printers that speak only raw socket printing (socket://host[:port]) cannot be added at all. They should be accepted and given a suitable installed driver. A strict address check must still refuse malformed input.

Right now isValidIppPrinterUri accepts only an ipp:// or ipps:// prefix. It demands a slash after the authority, refuses '@' in the authority, and checks the host and port. A socket URI is just a host with an optional port and no path. So I want to generalise the checker into one routine that takes a list of schemes and a flag saying whether the path is optional, instead of writing a second parser. When the path is optional and there is no slash, the authority runs to the end of the string. Then isValidSocketPrinterUri has to reject anything after the authority, since socket URIs have no path.

The tests should pin down the accepted forms: an IPv4 address with port, a bare hostname, and a bracketed IPv6 address with port. They should also pin down the rejections: an empty authority, a trailing path, an out-of-range port, spaces, ';', '?' queries, and an ipp scheme. The IPP checker must still refuse a socket URI. Socket printers can't describe themselves the way IPP printers can, so adding one also needs driver selection from the scheduler's installed PPDs, by device ID or by make and model, and a failure code when nothing matches.